The icon-library and palette formats of the shell, and the way the tools report bad input or bad usage, are all buried inside the merokfile tool. Anything else that wants to read or write MEROK.PAL or an icon library, or stop with the same kind of error, has to reach into that tool's internals. The format code and the shared failure reporting should stand as libraries of their own that other tools and tests can use. The icons export and import commands must keep behaving exactly as they do now: the same notes, the same messages and the same output bytes.

The icons commands (`IconsExport`, `IconsImport`, and the helpers `WritePicture`, `Hex` and `SameColours`) live in namespace `merokfile`. They use `Palette`, `Rgb`, `kColours`, `ScreenColours`, `IconLibrary`, `SplitLibrary`, `JoinLibrary`, `IconPixels`, `IconRecord`, `HasIconSize`, `IconOf`, `RecordOf` and `kMaxIcons` without qualification, because all of these sit in the same namespace under `merokfile/`. The same holds for `BadInput`, `BadUsage` and `Failure` from `merokfile/failure.h`. That is the coupling: the file formats and the error type belong to the tool.

I am moving the palette and icon-library code into a `formats` library and the failure reporting into `filetools`, each under its own namespace. This file stays in `merokfile`, so every one of those names now needs a path to its new home. One option is a block of using-declarations at the top of namespace `merokfile`. That would let the bodies stay untouched, but it would quietly re-export the format names as if they still belonged to the tool, which is the thing I am trying to end. So I write `formats::` and `filetools::` at each use. It is more verbose, but a reader can see at once which calls are format work and which are tool plumbing. The includes change to `filetools/failure.h` and `formats/icon_library.h`. The png headers stay where they are, since the sheet and PNG code are still merokfile's.

The logic itself does not change. The same scale bound against `kMaxScale`, the same either-output-or-`--each` check and the same read-only pre-scan still run before anything is written. The `records.size() > kMaxIcons` limit is untouched, and so are all the note and error strings. One spot needs care: the non-append branch of `IconsImport` catches a failure while counting the existing icons, so that an unreadable library is still replaced. That catch now names `filetools::Failure`. It only works if `ReadShellFile` and `SplitLibrary` throw that very type. If anything were left throwing a separate leftover `merokfile::Failure`, the exception would escape and the import would abort instead of replacing the file. I need to check that nothing still defines a second `Failure`.

Other places have to move in step. The png_sheet header declares `LayOutSheet`, `EncodeSheet`, `NearestColour` and `ReadSheet` with icon and colour types, and computes `kCellWidth` and `kCellHeight` from the icon size. Those all need `formats::` qualification, or this file's calls will not match. The fuzz harness moves to `formats::ParsePalette`, `SerializePalette`, `kPaletteBytes` and `kRecordBytes`. It also uses `formats::kMaxCommandLength`, so that constant apparently moves along with the format code. The sheet tests switch to `formats::` types and gain a `png/png_write.h` include, probably because the indexed PNG encoder it uses lives there. The build files need new library targets and dependencies, which still needs a look.

I also want no other translation unit to keep finding these names through some stale header. If the old `merokfile/icon_library.h` or `palette.h` are left behind as forwarding shims, the unqualified uses elsewhere would keep compiling and hide the coupling. I would rather delete them and let the compiler point out every remaining user.

For tests, the point is that nothing observable moves. The existing sheet round-trip tests and the fuzz round-trips of palette and library bytes should pass unchanged apart from the qualified names. I want one command-level test to pin down the fragile path: import without `--append` over a library that fails to read must still write the new icons and not fail. I would also run an export followed by an import and check that the library bytes come back identical.